When ZELMAR is installed into a directory the user cannot write to, its settings files, PORTS.ini and the DATEN/ logbooks no longer sit beside the program. The user then has no way to find them from inside the program. The HILFE window shows the help text and nothing more. It should also show where the settings and DATEN are kept, and the user should be able to select and copy that path. A long path must not make the window wider than the screen.

The HILFE window takes an AppContext but ignores it. It builds a QPlainTextEdit with hilfeText() and a button row holding Command_THEMA_1, a stretch, and Command_OK. The data directory now comes from datalocation::programmPfad and is stored in ctx.PROGRAMM_PFAD. It may be a per-user directory rather than the program's own directory, and that is exactly when the user loses track of the files. The help window is where a user goes looking for this, so it should show the path.

I'll name the context parameter and add a QLabel, Label_DATEIEN, reading "Einstellungen und DATEN: " followed by ctx.PROGRAMM_PFAD. It goes in the button row in place of the stretch: a small spacing, then the label with stretch factor 1 so it takes the free width. The window stays the same size and the help text isn't cluttered. I'll make the label selectable by mouse so the path can be copied, and put the full path in the tooltip. Paths can be long. With the default size policy the label's size hint would widen the window, possibly past the screen, so I'll give it a horizontal policy of QSizePolicy::Ignored. Then it is clipped instead, and the tooltip still shows the whole path. Wrapping text was the other option, but it would make the button row tall.

The header needs a QLabel forward declaration and the new member, and its comment should say that the window also shows the directory. The source file needs appcontext.h, because it now reads a member of the context, and QLabel. The existing help-window test should find Label_DATEIEN and check that its text ends with ": " plus PROGRAMM_PFAD, so a wrong or empty path would fail it. The Konfiguration tooltip for the same path should also stop calling it the program directory.